Forms that use a combo box with pictures (the TCustomComboBoxEx class, style csExDropDownList) cannot be loaded today, so the menu browser's image-index picker is missing. We need such a drop-down: entries carrying image indexes, captions mirrored into Items, and a list that accepts no free text.

TCustomComboBox already handles captions in Items, ItemIndex, Text, and the rule that a drop-down list keeps to its entries. IsDropDownList only recognises csDropDownList and the owner-draw styles, though, so csExDropDownList would act like a free-text combo. I'll add that style there and build TComboBoxEx on TCustomComboBox. It keeps a parallel vector of TComboExItem (caption plus image, selected, overlay indexes and indent). I prefer this to a new control because selection and text behaviour stay shared. AddItem pushes the entry and adds its caption to Items, so the two stay in step. ClearItems clears both. ItemsEx uses at(), so an index out of range throws std::out_of_range. The class also needs registering with the component factory under TCustomComboBoxEx.

A test should add four entries with captions "-1" to "2" and check the comma text. Setting ItemIndex past the end should select nothing. A valid index should give the caption as Text. Setting free text should clear both the selection and Text. After ClearItems, Items should be empty and ItemsEx(0) should throw.